The test checking that new-window links open on the desktop only for web addresses ends with a step that makes sure the click has been fully handled before counting launcher commands. That step currently loads a fresh page and waits up to 20 seconds for its title. It should reach the same point more cheaply and without replacing the page under test.

After the click, the test calls LoadHtml with a document titled "done". It then pumps through drv::PumpUntil until wkeGetTitle reports that title or 20000 ms pass, and then expects exactly one launcher command. The point of the load is ordering: anything the click asked for is settled before the new title appears. But a full navigation is heavy. It swaps out the page being tested, and it leans on a 20000 ms wait for the title to change.

A much lighter marker works. I run a trivial script with wkeRunJS on the same view and follow it with a single drv::Pump. The script's answer comes from the page after whatever the click requested, so by then the control already has the click's request in its queue, and one pump drains both. I still need to confirm that drv::Pump processes everything queued rather than a single message. The assertion stays the same: launcher->Commands().size() is 1.